The snapshot of files that other processes have open is named vaguely. It is called "holdings", and its query reads as "hold(entry)", so a reader has to guess whose files these are and what the check means. I'd like the type, the cached census field and the membership query to say plainly that they are files open in other processes, and to read as a yes/no question. This should change no behaviour, only make the census and lease code easier to follow.

Right now the census keeps an optional Holdings. It is reset in start_census_afresh. In census_rules_out it is retaken when it is missing or older than census.lifetime, and the lifetime stretches to census_cost_share times what the take cost, with census_lifetime as the floor. open_in_other_process takes a fresh Holdings on each call and asks hold(entry). The logic is fine. The trouble is that "Holdings" and "hold" say nothing about other processes, and "hold" reads like an action, not a question. I'm renaming the type to OthersOpenFiles, its query to holds, and the census member to open_files. I'm not wrapping it in a helper function, because the named type is what makes the cached field self-describing.

This is a pure rename, so every use has to move together. That means the declaration and definition of the type, probably in a header and its source file, plus any other callers of take() or hold(), which still need a search. Inside this file, the lock, the staleness test and the negation in census_rules_out all stay exactly as they are. Existing tests should pass after only a mechanical update of names. The thing to pin down is unchanged behaviour: census_rules_out returns false for a folder that was not listed recently, and true only when the cached snapshot does not contain the entry.